On PostgreSQL, the main equipment list's quick search scans every row of SETs whenever it matches text anywhere in a field (a '%…%' pattern), and the in-use list in code order sorts the whole register. Large registers get slow. The server needs indexes that serve these searches. Existing registers should gain them on upgrade, and the set of indexed columns must stay in step with the search fields.

The list SQL writes each quick-search field as "isNull(column,'') like 'x%'" or, for anywhere-matching fields, "like '%x%'". On PostgreSQL the dialect turns these into coalesce with an empty escape. No B-tree index can serve a leading wildcard, so those searches read every row. I'll have the schema keep a list of anywhere-search columns and, on Postgres, create one trigram GIN index per column, plus an in-use/code index, both at creation and on upgrade. Having the dialect translate these likes to "coalesce(col::text,'') ilike", so they match the trigram expression, probably lives with the dialect work. If pg_trgm can't be installed, the searches still work; they just read every row.

The risk is drift. If someone adds a new anywhere-search field to the list SQL and doesn't add it to the schema's column list, that search quietly loses its index. This file's test should take each search field with the value "x", pull the column and any leading % from the generated SQL, and compare the anywhere set in order, lower-cased, with data::anywhereSearchColumns(). It should also check that postgresListIndexes(true) has exactly one entry more than that list, the code-order index.